The history journal says what happened to the store but gives no way to check it afterwards. An entry records a line of detail. It does not record which copy's bytes were involved or what the device's events came to. So nobody can tell whether a kept copy has changed since import, whether a device's events still follow from its copies, or whether the journal itself has been edited. I want each import, withdrawal and removal to leave enough in the journal that `history verify` can confirm all three without changing anything.

Today `RecordMerge` appends an "import" entry that holds only the source and the merge counts. `Withdraw` locks each device in turn as it walks `byDevice`. For each copy it marks the copy withdrawn and appends a "withdraw" entry, and only after that does it call `RebuildDevice`. `RemoveDevice` deletes the device's events, copies, names and stretches, then journals the counts. None of these entries says anything checkable about the events. The schema is gaining `copy_sha256`, `events_digest` and a chained `hash`, so every call to `AppendJournal` has to supply a copy hash where there is one, plus an events digest.

What the digest should cover depends on the operation. For an import, I digest the events the merge added. I rebuild them from `plan.newIndices` the way the store holds them: years come from `YearsOf` over the whole copy, and the columns from `ColumnsOf`, giving the moment and the date key, with the spare byte taken from the record's bytes. Building them from the stored columns, not the raw record, should let a verifier that re-merges from copies reach the same digest. A withdrawal re-merges the whole device from its remaining copies, so a delta is not meaningful there. The entry should carry the digest of everything the device holds after the rebuild, which I read through a new `DeviceDigest` (stretch ids, then `ReadEventSnapshot`, then `EventsDigest`). A removal keeps the digest of what is about to go, so it has to be taken before any delete runs.

That moves the withdraw journal entries after `RebuildDevice`. Each copy withdrawn from the same device then carries the same post-rebuild digest, which is fine because they describe one rebuild. There is a locking problem to solve too. `AppendJournal` takes the journal's lock, and the old loop locked the second device after the first device's journal entries were written. Once the journal is a hash chain, every writer serialises on it. Taking device locks after it invites a deadlock against another writer that holds a device and waits for the journal. So I lock and resolve every device first, keeping the ids in a map, and only then start appending. `NoDevice` is still reported for a device that has vanished.

For edge cases, copies imported before the store kept bytes have empty `bytes` (or `sha256`), and they get a null copy hash rather than the hash of nothing. A date key that is not an integer in `StoredColumns` becomes an empty optional in the snapshot event. A remove has no copy, so its copy hash is null while its digest is still set.

Other pieces have to land with this. `AppendJournal` needs the two new arguments and the chain hash. `JournalEntry` gains `hash`. `StretchIds` and the event snapshot code are needed by `DeviceDigest`. Finally `Verify`/`VerifyInside` do the re-hashing and re-merging inside a rolled-back transaction. I should also check that any other callers of `AppendJournal` are updated.

Tests should cover several things. After a first import into an empty device, the entry's digest should probably equal `DeviceDigest` of that device. Withdrawing two copies from one device should give two entries with the same digest, equal to the device's digest afterwards. The digest of a removal should match what `DeviceDigest` returned just before it. A copy without bytes should be journalled with a null hash. A withdrawal spanning two devices should finish while another writer appends to the journal, and `Verify` should report no problem after each kind of operation.